When a port is probed for an instrument's identity while the instrument is already streaming readings, the identity request can arrive in the middle of its stream and fail. Today that one failure ends the probe: the port is released, or just left watching if it was a lost instrument's own port, so an instrument that is clearly present is not recognised. Such a failed probe should be retried once straight away, and the readings it streamed during the probe should still reach its record, in order. A streaming instrument should not go unrecognised because of bad timing.

Today, the identity query is sent from two places. `probe()` sends it with a debug line naming `candidate.name`, and `streamed()` sends it with no log line at all. When `queryError()` sees the probe-ending query fail on a port in `probing`, it calls `settle()`. `settle()` drops `held` for that port, and the port is released unless its location is in `ownPaths`, in which case it goes into `watching`. Readings that arrived during the probe are therefore thrown away along with the port. For a streaming instrument that is exactly the wrong outcome: a non-empty `held` entry shows that something is there, and the failure most likely came from the request landing mid-stream.

My plan is to factor the send into one `ask(devIndex)` helper and call it from `probe()`, from `streamed()`, and for the retry. The helper logs with `port->getPortName(devIndex)`, because `streamed()` has no candidate to name. In `queryError()`, if `held` has readings for the port and it has not been asked again, I record it in a new `askedAgain` set, ask again and return. `held` is left untouched so its readings survive. I allow only one retry rather than a loop, so a port that keeps failing cannot hold the scan open forever. The second failure falls through to the normal path.

On the retry I also drop the port's location from `ownPaths`. The port is plainly not silent, so it probably should not end up parked in `watching` if the second attempt also fails. `askedAgain` has to be cleared wherever a probe ends: per port in `settle()`, and entirely in `cancel()`. Otherwise a later probe of a reused index would skip its retry. The link side also changes so that an echo that arrives after stream text is recognised. That makes the retry likelier to succeed, but it is separate work.

For tests, `streamedDuringProbe` gets a failing variant. The first probe fails while the instrument streams, and the test checks that the identity is still found and that every streamed reading reaches the record in order, with nothing lost.